The masked blur mixes each row with its unblurred copy through a grey mask. It only has a fast path for 3-byte pixels with no alpha. Four-byte pixels with alpha take the slow per-pixel loop. Wide images should get a fast mix for both pixel sizes, with the alpha byte left as it is.

Today UCF_BLURMASK::FinishRow has a single fast case, when d.bytesPerPixel and step are both 3. It uses a scalar loop that the compiler may vectorise. Every other layout goes through the general per-pixel loop. I want a shared mixing routine in the blur header that takes 3- or 4-byte pixels and an alpha index, or -1 for none, which it skips. That way FinishRow can call it whenever the source and destination have the same format and layout. This means 3 bytes with no alpha or 4 bytes with alpha. The format check matters because the channel order has to match in both rows.

In 16-bit lanes the sum of a product and its complement is at most 255 × 256, so an explicit AVX-512 path is safe from overflow. It handles 32 pixels at a time, and a scalar tail finishes the rest. Relying on auto-vectorisation would not do this well, because of the stride-4 skip for alpha.

Tests need wide rows so that both whole vectors and a tail run, with widths of 33, 64, 97, 150 and 203. They should also cover mask values of 0 and 255, in-place and destination runs, strips, and check that the last byte is untouched.